The raw graph view reads the controller on the GUI thread on every 80 ms tick. A slow or laggy controller freezes the window, and when a frame takes longer than a tick, requests pile up. The reads should run away from the GUI. Each view should have at most one request in flight, and there should be no more than one request per tick. Closing the view mid-read should let that read finish without its result landing anywhere. A running sensor test should be switched back only after its current step. The dots drawn should be exactly the touches read with the frame on screen.

Today the RawGraph tests treat the controller record as their own. They set state().connected, txChannels, touchCount and touchList directly, call rePaint, and render straight away, because the view reads and draws synchronously from a pointer to ControllerState. Once the view's commands run as jobs on a controller thread, which now owns the record, none of that holds. A write from the test thread races the jobs, and a rePaint returns before its frame exists. Every test in this file therefore needs the same two habits. Record access goes through onController, so it runs on that thread. Each tick becomes rePaint followed by settle, so the result is back in the view before anything is rendered.

Some tests cannot simply be wrapped. The view no longer draws from the record; it draws from the frame a tick hands back. So OnlyTheReportedCountIsDrawn, which planted a stale second touch in touchList, no longer tests anything. I am turning it into a live test. A replyOverride for the read-touches command answers two touches on the first read and one on the second. After two ticks, (0,0) must be red and (2048,2048) must not be, even though the record still holds the stale point. The dot-position tests and the "bytes don't fit" test feed the view through showFrame instead. For the second one that means a 250×250 shape carrying only 24×48 bytes, which must draw no cells. The no-channels case uses the simulator's fixed-touch mode, sets txChannels to zero on the controller thread, then ticks once.

The broken-line limit test changes in meaning. The view now learns the channel counts from its ticks, not by reading the record when the button is pressed. So I set the counts on the controller thread, tick once, and clear the transfer log before calling testBrokenLine. The close tests must destroy the view and settle before checking the modes sent. Probably the final SetTestMode comes from the destructor cancelling or finishing on the controller thread, so checking before the reset would race it.

I could have kept the I/O synchronous and put a lock around the record. That would not stop a slow controller from stalling the GUI, which is the whole complaint. Queueing a job on every timer tick would move the stall into a growing queue. So the timer has to skip ticks while a request is pending. That is the behaviour the new streaming tests pin down.

The first streaming test sets a latency of 5000 µs, enough that one tick's transfers take over 100 ms. It runs the real timer and samples ControllerThread's pending count for the view; the maximum must be 1, and at least four raw frames must still be requested. The second uses a fast simulator: after at least four requests, the elapsed time must be at least 80 ms per request, so ticks never come faster than the timer. Both wait with a bounded event-loop spin.

The close edge cases matter most. If the view closes while a live read is in flight, the touches for that frame are still read exactly once, and no further frame is requested. If it closes during FirstFrame, the step runs to completion on the controller thread. That step reads the test frame ('U'), then sends its own switch to mode 2, and only then does the close send mode 2 again. So the modes sent are 1, 2, 2, and the log from the test frame's request onward is 'U', mode 2, mode 2, with no switch interleaved inside the step. These need only a busy-wait for the controller, since no events have to be processed.